The fuzz target for the configuration-file reader checks too little about writes. When it adds another entry, it only confirms that the entries read back are unchanged. A write that quietly rewrites, drops or reorders lines it was never asked to touch still passes. Nothing covers a cached object that is still held while another program saves the file, whether in place or under a new name renamed over it. The target should catch both: untouched lines must keep their bytes, and a stale held object must write exactly what a fresh one would.

Today check_write_of_another_entry reads every entry, writes "fuzz other entry", reads again and compares the sorted lists. If the write is refused, the file must match byte for byte. Entry-level equality is weak, though. The writer could normalise a line, lose a comment, reorder or merge lines, and every lookup would still agree. The unit tests pin exact bytes for hand-picked files, but the fuzzer never checks bytes after a successful write. I want that check on arbitrary input.

I can't compare raw bytes, because some differences are legitimate. The unit tests show that a rewritten file can turn an identifier line "  y" into "y". They also show line ends changing, as when " \t \r \rk\r\tv\r" comes back with LF ends on the entry's lines. So I'll split both files into lines ended by CR, LF, CR LF or the end of the file, and strip leading spaces and tabs. A line of blanks only then becomes an empty line, which keeps its place. A last line without a line end still counts, but only if at least one byte of it was seen. A 16-bit file, one starting FF FE or FE FF, is written anew in UTF-8, so its bytes can't be compared at all and I skip it.

In the new file I look for the first adjacent pair "fuzz other entry" then "v" and take it out. If it isn't there, that is a failure. In direct mode, what remains must equal the old lines exactly. Cached mode drops comments and, going by the updated unit test, blank-only lines too. There I only require the remaining new lines to appear among the old ones in order, so I check them as a subsequence. That is the strongest property that holds without modelling what cached mode drops. A full model of the file belongs in the randomised model test, not in the fuzzer.

The second check targets staleness. I write the first half of the input, open a cached CONFIG_FILE on "in.cfg", and read "a" so it fills its table. Then I save the second half from outside. The low bit of the first byte picks how: either in place, with fopen "r+b", a write and ftruncate to the new length, or by writing path plus ".new" and renaming it over the file. For empty input the rename path is taken. If fopen or rename fails I simply return. A failing ftruncate is a harness fault, so I trap. ftruncate needs unistd.h.

Next the held object writes "fuzz held entry". I record the bytes it produced, restore the saved bytes, and let a fresh cached object make the same write. Both must agree on success. If they succeed, the bytes must be identical. If they are refused, the held object must have left the saved bytes untouched. This catches the held object writing its table of the old contents over someone else's save. Whether the library notices both kinds of save is the real question, and probably needs a look at how the cached path decides to reload.

I'll call the held check in LLVMFuzzerTestOneInput after the existing configuration writes and before the text-stream section. That section rewrites the file from the full input anyway, so nothing carries over. The cases I want to exercise are a file ending mid-line, a lone CR line end, CR LF pairs, blank-only lines, a file shrinking under the held object, and a rename that replaces the file's identity.